OsCharNext always steps one byte, because it assumes a single-byte ANSI code page. Under Shift JIS (code page 932), that splits double-byte characters, so string walking diverges from what Windows' CharNextA does. Tests need a way to select the code page, defaulting to single-byte (1252), so that path and text handling can be exercised under Japanese-locale behaviour. Resetting the test hooks should restore the default.

Today OsCharNext returns the same pointer at the terminator and otherwise advances by exactly one byte. The comment calls this "single-byte code page". That is right for 1252 but wrong for 932, where a lead byte in 0x81–0x9F or 0xE0–0xFC begins a two-byte character. Code scanning for backslashes or other delimiters through OsCharNext could then land on a trail byte. I'll add a codePage field to the Hooks struct, defaulting to 1252, with a setter next to the other test hooks. OsResetTestHooks will put it back to 1252. The header declares the setter and says only 932 is treated as double-byte. I'm not modelling other DBCS pages, because 932 is the case that matters and anything more would be speculative.

The lead-byte test lives in a small helper that checks the code page and the two ranges. OsCharNext keeps returning the terminator unchanged. It advances two bytes only when the current byte is a lead byte and the following byte is not NUL. A lead byte just before the terminator advances one byte, like CharNextA, so the walk never steps past the string's end. Tests should cover a double-byte pair in 932, the same bytes stepping one at a time under 1252, a dangling lead byte before NUL, the terminator case, and the reset back to single-byte behaviour.